The contact page copies every contact record on the phone when it lists them, even though it builds its rows a slice at a time. On a phone with many contacts, the turn that opens the list does far more copying than the first screen needs. I want the list to copy only the records of the rows it is building, so that the opening turn copies no more than one slice and a full fill copies each contact at most once. Each row must still show its own contact, even when the phone gives two contacts the same id.

The page's fill already runs in slices: opening a long list shows the first slice, and the rest come in later turns. The cost is in how the rows get their data. The page probably takes a full copy of the contact manager's records up front and builds rows from that copy, so the listing turn copies every contact no matter how few rows it builds. I would rather have each row read its record from the manager as the row is built than keep a snapshot. Then the copying per turn follows the slice, not the phone's size. A lighter snapshot would still grow with the whole list, so it does not fix the problem.

If rows fetch their contact on demand, they cannot look it up by id. A phone can send the same id twice, and a lookup by id would show one of those contacts in both rows. Each row needs to find its record by its own position in the list. The SMS page also matches names against the contacts, and it should keep walking the records in place rather than copying them. Its test should check that the copy count does not move while messages fill.

The new test opens a long list and reads the manager's RecordsCopied before and after. It checks the count is at most kSlice after the list loads and at most kContacts after RunFill. It also checks every row's name and phone number. A second test sends two contacts with id 5, "Bea" then "Al", and expects "Al" with number 1 in the first row and "Bea" with number 2 in the second.